The printer set-up only lets the user pick a printer. Paper size and orientation cannot be chosen. Reports always take the printer's own paper, and table sheets are forced into landscape. Users need to choose the paper and orientation, and printed reports should follow that choice.

Today TBaseReport::Execute takes the page size only from DeviceMetrics().paper and transposes it when m_orientation is poLandScape. Nothing in the report carries a paper choice. Separately, TablePrintJob::ReportBeforePrint sets landscape on every run. Even if the user could choose portrait, that choice would be overwritten. I will keep the paper on the report as an upright size in inches, in a new m_paper member. An empty size means "the printer's own", so the default path does not change. ApplyPageSetup turns the user's PageSetup into that size through Printers::PaperInches. It sets the orientation only when the user picked portrait or landscape, so a default choice leaves the report's own orientation alone.

Other code has to follow. PrintChoice needs to hold a PageSetup. ChoosePrinter across the UiServices implementations needs a page argument, with a real set-up form in the Qt version. PrintGrid has to apply the setup. SetUpTableReport should clear the paper. The table job should force landscape only while the orientation is poDefault. Tests should pin down three things: an unknown or empty key falls back to the printer's paper, landscape transposes a chosen paper, and an explicit portrait choice survives the table job.